Drawing frames should never change the game, but today it can. The loading screen's tip, and possibly other per-frame work, seem to touch the game's records (its random generator among them), so how many frames are drawn between two logic ticks can change what happens next. The game-state machine is also loose. Four separate "pending" flags can all be set at once, and the menus and the world's events write the game state directly. I want one clear owner of state changes, a single pending request, and records that stay exactly as they were no matter how many frames are drawn.

The session now carries `game_state` and four independent flags for what should happen once the fade-out reaches black: `start_pending`, `death_pending`, `level_done_pending` and `reload_pending`. It also carries `jump_pressed`, the jump input of the current logic tick. Several places write `game_state`. `apply_world_events`, for example, sets the death or level-done flag, starts the fade and sets `game_state` to frozen itself. The menu tick starts a level when `start_pending` is set and the fade is below 1. Nothing stops two of these flags being set together, and which one wins depends on the order in which the tick happens to check them.

I also need frame drawing to be provably read-only. The loading screen shows a tip. If the tip is picked while drawing, from the game's generator, every extra frame advances `random_state`, and level seeds come from that state through `level_seed`. The number of frames would then leak into the level's randomness. `jump_pressed` living in the session is another record that input reading writes. It should become a value handed straight to `read_tick_input`, read by a small `read_jump`, and leave the session altogether.

My approach is to replace the flags with a single `Request` enum: none, start_level, load_level, respawn, results, resume and main_menu. The session holds one pending request, and a newer one replaces the old. Only the shell's transitions (a separate transitions unit) perform requests and write `game_state`; everyone else calls `request()`. I could have kept the flags and added checks for conflicts, but one enum value makes a double request impossible to represent. It also gives pause-resume and return-to-menu a home: those act at the start of the next logic tick rather than after a fade. `request()` chooses `loading_hint` from the generator for start_level and load_level only. The choice then happens once, inside a tick, and the frame only reads it. The hint range is 0 to `kLoadingHintCount` minus 1, which is 5 tips.

Because `request()` lives with the session and needs the generator, `random_seed` and `random_below` move out of the shell into the state unit and are declared here. Their behaviour stays the same: the same LCG, and 0 when n is 0 or less. The call sites in the shell need updating. `menu_tick` calls a transition that starts the requested level. `apply_world_events` should ask for respawn or results instead of writing state. The death bookkeeping in `profile.deaths` has to survive the move into the transitions, so I need to check it there. Every user of the old flags must change, including tests that set `start_pending`.

There are edge cases. A death and a level end in the same events now collapse into whichever request comes last, so I have to decide the order in which the transitions issue them. I also have to confirm that nothing else still writes `game_state`. The request should go back to none, or to something other than the one performed, once it is carried out; the updated loading-screen test checks that the request is no longer start_level.

For tests, I add defaulted `operator==` to `Settings`, `Profile` and `Session` so that a snapshot of all records can be compared whole. The snapshot also covers the world's level, tallies, generator, steps, objects, particles, the camera and the menu's particles. A test then drives the menu, a level start through the loading screen, play, the pause window and a replay through the loading screen. At each of those moments it draws any number of frames and asserts that the snapshot is unchanged.